When a round is decided, the board's state line ("Round %1: %2 (%3)") has a translated frame, but the reason in parentheses ("score", "point gap", "gam-jeoms" and so on) always stays in English. Operators who run the program in another language see mixed text. The reason shown on the board should follow the operator's language. The word written to the record file must stay the fixed English word, so that existing records still parse and stay comparable across languages.

Today RoundReasonWord returns a QStringLiteral for each TRoundReason. That one string serves two roles: it is the token written to the record file, and RoundReasonOf parses that token back. TRoundFlow::DecideRound also puts the same Reason string straight into the translated state text. Translating RoundReasonWord itself would put localized words into records and break RoundReasonOf. So I need two outputs: the fixed word for the file and a translated word for the board.

I want the English words to live in one place. I'll move the switch into an anonymous-namespace helper that returns const char*, marking each literal with QT_TRANSLATE_NOOP in the "Clock" context so lupdate picks them up. RoundReasonWord then wraps the helper with QString::fromLatin1, which keeps its output as the same plain English word as before. A new RoundReasonText passes the helper's result through QCoreApplication::translate("Clock", ...) and goes in the header next to RoundReasonWord. I'll also update the header comment, which currently says the board carries the word. The fallthrough now returns an empty C string. RoundReasonText on that would try to translate an empty source, so it is worth a look that no real reason reaches it.

In DecideRound, the record line keeps using the existing Reason string, and the state text switches to RoundReasonText(Result.Reason). Tests should check that RoundReasonOf(RoundReasonWord(r)) returns r for every reason. They should also check that RoundReasonText equals RoundReasonWord when no translator is installed, so untranslated builds show the same text as before.